Both programs misread a call when an option comes after BASE. "Vuvodiv x -t" prints the usage text and exits with status 0 without testing anything, and "Dedezodi n --best" does the same instead of packing. Options should be recognised wherever they stand. A call in which no argument begins with '-' should still mean the one-argument call or the usage text. The usual short forms -h and -V should work like --help and --version. An argument quoted in an error line must not pass terminal control bytes through unescaped.

Today LeeLlamada looks only at argv[1]. If it is missing or does not begin with '-', the call is treated as the old interface: one argument means BASE, anything else means the usage text. So "x -t" has argc 3, falls into LlamadaUso and exits 0 having done nothing. That is the worst outcome, because a script sees success. getopt_long is already built without "+", so it would permute and accept options after BASE. The early check is the only thing that stops it.

I will replace the argv[1] test with a scan of every argument. A small helper, HayOpciones, reports whether any argument begins with '-'. Only a call with none keeps the legacy meaning. "x y z" still gives the usage text and "x" is still BASE. Any '-' anywhere, even a lone "-", hands the whole line to getopt_long. A lone "-" would then probably be reported as an extra operand rather than taken as a base name, and that seems acceptable. I considered checking only the last argument, or argv[1] and argv[argc-1]. Scanning all arguments is simpler and matches how getopt permutes.

For -h and -V, ComponeTablas appends 'h' and 'V' to the short-option string. LeeOpcion then treats them as extra case labels next to CodigoAyuda and CodigoVersion, so they print exactly the same text. Those two bytes need room, so the cortas buffer in LeeLlamada grows from 2 * MaxOpciones + 2 to 2 * MaxOpciones + 4. I still need to check that no program's table already uses 'h' or 'V' as a short code, because getopt would silently take the first match.

RechazaLlamada prints its detail raw. That detail can be an operand or an unknown option such as "--\x1b[2J", so I will pass it through EscapaArgumento, which means including nombres.h. Escaping it the same way as every file name keeps one rule for anything user-supplied that reaches a message. EscapaArgumento probably returns a shared buffer. RechazaLlamada calls it once per message, so that is fine. The truncated-archive message elsewhere gets the same treatment for its archive name.

Tests should pin several cases. "x -t" should run test mode: status 1, the damaged member listed, and no extraction. "n --best" should produce the same archive as "-q --best n". "-h" should print the same text as --help, and "-V" the same as --version. "x y z" should still print the usage text with status 0. An unknown "-x" should keep its exact error line. Finally, an operand or option containing ESC should come out escaped, for example as \x1b and \x07, with no raw ESC byte on stderr.